The check that decides whether a source folder is unreachable lists the network's failure codes as bare numbers (51, 53, 59, 64, 67, 1222, 1231, 1326). Its comment has to spell each one out. Give these codes readable names, as the file-system codes already have, so the list is clear and easier to maintain.

Today SourceUnreachable treats a folder as unreachable on eleven codes. Two are a missing file or path and one is access denied, and those three use the named platform constants. The rest are raw integers. The comment above the function names each code in order to make up for this. That invites drift: a number can change or be added without the comment following. The header already defines named codes such as kErrorMoreData, kErrorDirectory and kErrorFileCorrupt as inline constexpr uint32_t. So the natural fix is to add the network codes there in the same style, grouped under a short comment. Then the switch can use them, and its comment can say in general terms that the network cannot reach the share or its server.

A local enum or constants inside the rule file would work too. But these are platform error values like the others, so they belong with the others. Each new constant must carry exactly the value it replaces, or the function's behaviour changes. I still need to check whether any other code compares against these raw numbers. A small test calling SourceUnreachable with each constant, and with an unrelated code such as kErrorMoreData, would pin the behaviour down.